Today a stimulus's drawing is written as a separate file in a drawing folder beside the study. "Save and continue" and "Delete" therefore have to juggle the database and the file system. The study cannot be copied or moved as one thing, and a drawing file can go missing or get out of step with its stimulus. The drawing should be kept inside the study, so that saving or deleting an entry is a single database transaction covering the point, the stimulus and its drawing. A failure should leave the study exactly as it was, and nothing should be written beside it.

Right now guardaEntrada and borraEntrada take a studyPath because they manage a drawing file next to the study. Inside the store there is a FileReplacement helper. To save, it writes a ".new" file, sets any existing file aside as ".previous" and renames the new one into place. To delete, it sets the file aside. Until keep() is called, its destructor undoes that work, and it removes the drawing directory again if this action created it and it is empty. BorraEstimuloAPuntoEstimulacion explicitly leaves drawing files to the caller and only reports archivopuntos. This makes an "all or nothing" promise that spans two systems and depends on renames and destructors. That is fragile, and it is the reason the study is not self-contained.

My plan is to store drawings in a table in the study, reached through a StudyDrawings module. Then the existing Transaction covers everything, and the whole FileReplacement machinery, along with the QDir, QFile and QFileInfo includes, can go. I'm not trying to harden the file dance. Keeping drawings as files would always leave a window where the database commits and the file does not, or the reverse. The signatures lose studyPath, and the header comments change from "all or nothing, drawing file included" to "in one transaction".

BorraEstimuloAPuntoEstimulacion should delete the stimulus's drawing itself, so Borrado gains idEstimulo, set from the stimulus row it deletes. That way callers and the drawing code can tell which drawing went away. archivopuntos stays, because it is still the deleted stimulus's drawing name and is empty when there was none. A stimulus without a drawing, such as answer "No", which never stores one, must delete cleanly. The old rule that an already-missing drawing file is not an error has no counterpart now. Every caller of guardaEntrada and borraEntrada has to drop the path argument: the recording window and the new command-line tool's stimulus add/delete. Opening an older study probably has to bring its drawing files into the table, and that still needs a look.

The tests should add the drawing table to the snapshot and stop checking the folder. They need to confirm that a failure at any checkpoint during save or delete leaves the snapshot unchanged. They also need to confirm that nothing is ever created beside the study, that a saved drawing reads back equal to Trazo, and that deleting the entry removes its drawing row.